The data grid repaints every time values are refreshed, cleared or set, even when no text actually changes. Periodic refreshes therefore cause needless repaints and flicker. The grid model should report whether a call changed any text, so the view can skip repainting when nothing differs.

At present, CGridModel's ClearValues, SetValueText and RefreshValues return nothing. SetValueText always overwrites the cell, or appends a new one. The view cannot tell a no-op from a real change, so CDataGridView calls update() after every one of these calls. I want each model call to return a bool. SetValueText returns false only when the cell already exists and holds the same text. A new cell counts as a change, even when its text is empty. RefreshValues ORs together the results of its SetValueText calls. ClearValues returns whether any value cells existed. I am putting the comparison in the model rather than the view, because the model owns the texts and can be tested without Qt. The selected-text mirror (selText_) should still update through the cell pointer I already hold.

The model test should cover several cases. Setting a cell to the text it already has is unchanged, and a different text is a change. Setting an empty string on a new cell is a change. A refresh where every formatted text matches its cell reports no change, and one where any text differs reports a change. A second ClearValues in a row returns false. The view then calls update() only when the model reports true.